The editor bench reports what the editor costs to build, its first idle step, an idle step with nothing changed, and opening and closing its window, plus a synthetic full editor. None of these shows what the idle step costs while a module panel is live. An Oscilloscope tracing a playing note refreshes its trace and repaints on every idle step, which is the busiest case for a real user. I want the bench to report that cost too (first, median, 99th percentile and worst), with audio running between idle steps at a realistic host rhythm.

Today `PluginEditorFigures` measures the plug-in's editor only with a factory program. All of its figures come from panels that have nothing to animate. The Oscilloscope panel is different. Its display control now takes a trace through `SlotPanel::SetTrace`, which hands it to an `IWMScopeControl`. So with a note sounding, each idle step probably pulls fresh samples and marks the scope dirty. That per-idle work is what I want a number for, and nothing in the bench exercises it.

I'll add a separate `RunningScopeFigures` function and call it after `PluginEditorFigures`. The setup mirrors what a host does. I construct `Tarnvale` with the registry and `TarnvaleEditorFactory`, open it, set 44100 Hz, set a block size of 490 and turn mains on. Then I reset the program, put an Oscillator in slot 0 and a Scope Tool in slot 1. I set the scope's parameters the way the editor does, through `SetParamFromEditor` with `ParamNormalized` of a plain value. Input A gets the position of slot 0's audio output, found through `VoiceSources().PositionOfId` with the audio-or-mod list. The time window gets 10 ms. Both parameters belong to slot 1, so their index is `kParamsPerSlot` plus the `ScopeToolFace` index.

For drawing, I use `ShowOffscreen` rather than an X window. That keeps this figure free of a display and of server round trips, so it isolates the trace refresh and the paint itself. The window figures already exist elsewhere. Before timing anything, I run one `OnIdle` and a `DrawAll`. The panel rebuild after the slot changes then stays out of the numbers, since it is already reported as the first idle step.

Audio runs on the same thread and interleaves with the idle steps. That keeps the run deterministic, and it matches the case I care about: how much the editor's own step costs once there is new audio to show. I send one note-on for A3 (note 57, velocity 100) through `kProcessEvents`. Each of 300 iterations makes three `processDoubleReplacing` calls of 490 frames, which is about one idle period at roughly 30 Hz. Then it times `OnIdle` followed by `g.Draw()`. Only the editor work is inside the clock, not the process calls. The input buffer is shared by both channels, which is harmless because the Oscillator doesn't read the audio input.

I also report the first sample on its own, because the first trace may allocate or do one-time setup, and it would be misleading to hide it in the distribution. All samples, the first included, are sorted, which needs `<algorithm>`. I report the median, the 99% entry at index `size*99/100` and the last entry as the worst. The new code also needs `ModuleTypeIds.h` and `ScopeToolFace.h` for the type ids and parameter indices. The header comment should mention the new figure.

This is a benchmark, so it asserts nothing and should never fail on timing. Correctness belongs in the tests. The window test now drags the first knob on each tool and processor panel that has one, including the Scope Tool, and a key-control test checks that a panel drawn once leaves nothing dirty. What the bench must pin down is the scenario itself: the note really sounds into the scope and the repaint happens each step. If the scope ended up routed to the wrong source, the figures would look falsely cheap. So I'll check once, by hand, that the numbers differ from the idle-with-nothing-changed case.